When an iTunes backup's message database records no country for its correspondents, the import cannot place national-format numbers. The phone's own number, which the backup gives, should supply a country to fall back on. The country must be derived from that international number.

Today this file offers `e164Key`, which reads an address against a given region, but nothing that goes the other way: from a number written with its country calling code to the region it belongs to. The import wants exactly that. It takes the device's own number and turns it into a fallback country for the message reader. I will parse with the unknown region "ZZ", so that only numbers written with "+" can succeed. I will also require `IsValidNumber`, and then take the library's region for the number. I prefer this to mapping the calling code through the country database, because a code such as +1 is shared by many regions and only the library assigns a whole number to one of them.

The edge cases come from what the library returns. "001" marks non-geographic numbers and "ZZ" marks an unknown region, so I keep only a two-letter code other than "ZZ". That code comes back upper case, and the caller lowercases it. Text that `readsAsNumber` rejects returns empty before parsing. Tests should pin these cases:
- "+261 34 04 335 11" gives MG.
- The "tel:+44…" form gives GB.
- A national number without "+" gives empty.
- A valid non-geographic number gives empty.
- An invalid international number gives empty.
- Plain text gives empty.